The CSS property parser, including the list-style handlers, is written against the whole document class. Each parser file pulls in the full document header and defines its methods on CXDoc, and its free handlers take a CXDoc reference. Parsing a property value does not need loading, undo, the view or editing, yet the parser depends on all of them. We want the property parser to depend only on the narrow slice of the document that the element tree and styling actually use. That keeps the styling code buildable and testable without the full editing document.

Right now the list-style file includes "document/XDoc.h" and defines ParseListType, ParseListImage and ParseListPosition as members of CXDoc. Each has two overloads: one taking the property name as const unsigned short*, and a const char* form that wraps the name in a CSafeBuf and forwards to the wide form. The free shorthand handler ParseListStyleShorthand in namespace qm::css takes a CXDoc&. The box, font, marker and length files are built the same way, so the whole parser is tied to the full document type.

The cause is that CXDoc was the only place these declarations could live. The document header is being changed so that CXDoc derives from a services base, CXDocServices in element/services/XDocServices.h. That base declares what the element tree, styling and element kinds read and call. The document header's comment says the CSS property parser and style-sheet functions are defined by the styling code. So the parser's member functions belong on CXDocServices, and the handlers should take that type.

I could keep the methods on CXDoc and just forward-declare. That would still leave the parser defining members of the full document, so it would still need the heavy header. The other choice is to move only the handler parameter types. That is half a fix, because ParseListStyleShorthand probably calls ParseListType and the others through doc, and those calls need the member declarations visible on the type it receives. Moving both together is the consistent choice. CXDoc inherits these members, so every existing caller holding a CXDoc still compiles unchanged. The logic does not change: ParseImageUrl, FindKeyword, the null-style checks and the "none" handling in the shorthand stay exactly as they are.

Everything has to move in one step. The other parser files need their includes and qualifiers switched: the length and font-size parsers, CheckFontValue and SetFamily in the font file, the box handlers, and the lock and marker handlers. The handler table type in PropertyHandlers.h probably names CXDoc& and must switch too. XDocServices.h must declare every one of these members, including both overloads of each list parser. It also needs the calls the handlers make on doc, such as ValidateFontFamily and ParseLengthAndPercentageValue. I still need to check that any state those functions touch is reachable from the base.

A test should parse list-style-type, list-style-position and list-style-image through a plain CXDocServices reference. It should also check that the char and wide overloads agree, that a null style returns false, and that the shorthand still reads a first "none" as type none and a later "none" as no image. It should also confirm that parsing through a CXDoc gives identical results.